Two-column tables in the shift report, "Time per upgraded box" and "Bytes per second", print a head row whose only labels ("time", "rate") add nothing to the row names. They should be able to show no head at all, in both the text and the HTML report.

In AddTable, the text renderer always pushes table.Head as the first line, measures column widths from it, and sizes the widths vector by Head.size(). If a table's head is all empty strings, it still takes a line, just a blank one. The plan is for a head made only of empty strings to mean "no head". A helper in the table header checks whether any cell is non-empty, so the text and HTML renderers read that rule from one place. I'll make the Times and Rates tables use {"", ""} as their head.

In the text renderer I push the head only when HasHead holds. Widths then come from the data rows alone, so I size the widths vector from table.Align. Align is per column and is present whether or not a head is shown. The HTML Table gets the same guard around its <tr> of <th> cells. A test should check that a table with an all-empty head prints no blank line for it, that its columns still align, and that tables with a head render as before.